When a folder holds an MP3 whose file name contains bytes that are not valid UTF-8 (for example a Latin-1 "café" saved as caf\xe9.mp3), `list --json` shows the name with U+FFFD in place of those bytes. A script reading the JSON then has no way to get back the real path and open or rename that file. The JSON output should also carry the file's exact path bytes for such entries. The help text should say that invalid bytes appear as U+FFFD, and how the JSON gives the true path.

In RunList's JSON branch, each row becomes a TJsonObject. For every requested column id, the object holds the caption as key and CellText as value, both passed through Utf8. When a name is not valid UTF-8, the cell text carries U+FFFD for the bad bytes; the test expects "caf\xef\xbf\xbd.mp3". That is fine for reading, but the conversion loses information, so the real path cannot be rebuilt from the output. JSON strings must be UTF-8, so the raw bytes cannot simply be put into the same field.

I'll add one extra key to the row, "pathHex", holding rows[r]->FullPath() as lowercase hex. I only add it when IsValidUtf8 rejects the path, so ordinary output stays byte-for-byte the same and existing tests such as JsonRowsKeyedByCaption still pass. I could have escaped the name in some other way or turned to base64, but hex via LowerHex over a std::span of the bytes is simple and easy for any consumer to decode. I use the full path rather than only the file name, because the path is what a caller needs, and with --recursive a folder name could be the part that holds the bad bytes. The key is fixed and not localised, unlike the column captions. The tab-separated output does not change: it already shows U+FFFD, and it has no clean place for an extra field.

The help text needs two notes: one in the general description saying non-UTF-8 bytes show as U+FFFD, and one under --json about "pathHex". The test should write caf\xe9.mp3 into a subfolder, run list --json with columns 0, and check the exact output: the replaced name followed by "pathHex" holding the hex of the full path, built in the test byte by byte.